Changing the wallpaper works differently depending on where the picture comes from. The local list and the internet list each have their own "choose next" and "apply" code in the application object, with separate busy checks and separate end-of-change handling. A scheduled local change can pick and mark a picture while an internet download is still running, and that picture then never reaches the desktop. A double-click on a local picture does not count it as shown the way a net double-click does. I want one rule for every change: one at a time, nothing chosen while busy, the same bookkeeping for both lists.

Today ParvelaApp carries five entry points: cambiaDESKTOP and cambiaDESKTOPnet choose the next picture, and cambiaWALLPAPER and cambiaWALLPAPERnet apply one, plus applyNetPictureNow for a double-click on the net list. They work with 1-based indices and treat zero from chooseNextPicture or chooseNextPosition as "empty list". Their guards differ. cambiaDESKTOP refuses only when m_changer.isChanging(), but cambiaWALLPAPER refuses on isChanging(), which also covers m_netChange.isBusy(). So a scheduled local change during a net download chooses a picture, calls rememberPlace and selects it in the window. The apply step then quietly returns. That is exactly the "picture marked shown that never reaches the desktop" the old comment says it guards against.

The double-click paths differ as well. The net one sets the current position, checks the row with lvwSETchecked and remembers the place. The local one calls rememberPlace(false) and cambiaWALLPAPER(k) and marks nothing. It also writes the place before it knows whether the change is refused. The end of a change is split too: m_changeIsNet exists only so that WallpaperChanger::finished can stay quiet while NetWallpaperChange::finished reports the net road. Tests get in through setApplyPicture and setApplyNetPicture, one hook per road.

I am moving all of this behind a single PictureChanger that holds a local and a net change source and asks the settings which one is current. Its changeNow takes the current source's next row. It returns false, with nothing chosen, when a change runs on either source or the list is empty. applyRow handles a double-click on any list by setting the place the list goes on from, marking the row shown and applying it. It also refuses up front, with nothing marked. I could instead patch cambiaDESKTOP to call isChanging() and copy the marking into the local double-click. That would leave two copies of the same logic drifting apart, along with the m_changeIsNet flag. One object that owns "is a change running" and emits one pictureChosen and one changeEnded removes the flag. For the internet source, changeEnded only fires after the download and the change that follows it.

In ParvelaApp, both scheduler actions now call changeNow. The source comes from the settings rather than from which action fired. The scheduler probably decides from the same setting, but I want to confirm the two agree. changeNow clears the next change time only when PictureChanger accepted a change, so an empty list or a busy changer keeps the scheduled time as before. Both double-clicks go to applyRow with a 0-based row (k - 1) and leave the schedule alone. pictureChosen drives rememberPlace, and for the local source selectPicture(row). changeEnded restores the tray icon and emits wallpaperChanged. The NetWallpaperChange::finished handler goes, because that end now reaches me through the net source.

Some cleanup comes with it. The setFeatureAvailable calls are no-ops now that every group is always available, so they and the enum go from icnTRAY. isChanging delegates to the changer, and the test hooks give way to one pipeline. The lviewprop, selection, tl_ini_mgr and algorithm includes fall away. calendarstyles moves under wallpaper, and apppaths and clock move under util. I also drop the setSettingsPath call at start-up, but I still need to check that nothing reads that path anymore. The ChangeStateKeeper test moves to chooseNextLocalRow and chooseNextNetRow, which return rows.

Tests should use setPipeline to pin down several things. A request while a change runs on either source chooses, marks and remembers nothing. An empty list returns false and leaves the next change time set. A double-click marks the row, moves the place and does not clear the schedule. A double-click on a row outside the list does nothing. An internet change emits changeEnded once, after the download and the change that follows it.